The source doesn't follow one consistent layout. Some short functions and loops are packed onto a single line while others are spread out. A few long signatures run past the width the rest of the code keeps to, and stray blank lines sit between blocks. Please bring every file to one uniform formatting style without changing any behaviour, so that reviews and diffs stay readable.

In this file, is_ascii_letter is written as a one-line function. The two skip loops in is_tag_line keep their body on the same line as the while. The process_line signature is wrapped at a wider column than elsewhere. The matching declaration in its header, and similar one-liners in the string helpers, hashing, classification and name-list code, show the same pattern. The fix is to apply one set of rules everywhere. Function bodies go on their own lines. Loop bodies go on the next line. Long parameter lists wrap earlier. Doubled blank lines go away. I'm leaving single-line if-return statements such as the bracket check in is_tag_line as they are, because the other files keep those too.

This is layout only. No token may change, so is_tag_line, end_header and process_line must parse exactly as before. The declaration and definition of process_line have to stay in step. Because nothing behavioural moves, the existing tests should pass untouched. The real check is that the project still builds and those tests still pass. A formatter run in check mode could keep the style from drifting again, but whether the project has a formatter config still needs a look.